The tray icon decides whether a notification area exists, and whether the host is a StatusNotifierItem host, through process-wide static probes. Tests set these and must remember to clear them in cleanup. A forgotten reset leaks into the next test. Two icons in one process also cannot be given different answers. The meter dialog tests reach these globals too. Each icon should be told its desktop answers when it is constructed. Any answer left unset falls back to the system's, so tests stay isolated and production behaviour does not change.

Today CTrayIcon's static SetTrayAvailableProbe and SetStatusNotifierProbe store std::function objects in function-local statics. The free functions TrayAvailable and StatusNotifierHostInUse consult those statics before falling back to QSystemTrayIcon::isSystemTrayAvailable and WatcherRegistered. Create also checks whether a tray probe is set, so that a test-decided tray skips the asynchronous watcher query. Because the state is global, every test and the meter dialog Fixture have to null the probes afterwards. The coupling is easy to break and shared by every icon.

I'll pass the answers in instead. A small struct holding two optional std::function<bool()> members, trayAvailable and statusNotifier, goes to the constructor as a const pointer. It defaults to nullptr, so production callers stay unchanged, and it must outlive the icon. I prefer a pointer to a copied struct because the meter dialog tests set the answers on a holder after the dialog, and its icon, already exist but before Init. A copy would miss those later assignments.

TrayAvailable and StatusNotifierHostInUse become const members that check m_desktop and then the specific member, so each answer can be set on its own. A TrayDecided helper keeps the rule in Create: skip the watcher query only when trayAvailable is given. The static setters and globals go away. The tests move to a TrayDesktop member that cleanup resets. The meter dialog tests' holder holds one and passes it through CMeterDlg, and that constructor needs checking. Tests should pin that an unavailable tray makes Create fail and that activation follows the statusNotifier answer. A null pointer should still reach the system's answers.